A hostile cart can still tie up the player or the disk through file work. At a very high frame rate, such as 32767 frames a second, it can save or cstore to new names almost without limit. A mkdir loop can create folders without end, and re-saving existing carts can fill backup/ with copies. Opening a fifo can hang the player, and a multi-gigabyte file is read whole before anything refuses it. File work should be bounded per second of the console's clock and per run. Only regular files should be opened, and oversized files refused unread with a log line. The hostile-cart suite should prove each of these.

The hostile-cart table gives each row a name, code, an optional counter with a per-frame ceiling, an expected report and a `check` run after the frames. Nothing can put files in place before the cart starts, so a row cannot face a fifo, a huge file or existing carts. I am adding an optional `prepare` that runs before `start`. I am also resetting the file quota at the top of every row, because the per-run bounds would otherwise carry over from one row to the next and the later rows would fail for reasons of their own.

The limits are per second, and the clock has to be the console's own. If the rate counted real time, a test that advances frames through `update_after` would depend on how fast the machine runs. In SetUp I point `k3_console_hooks.frame_rate.time_ms` at `k3shelltest::fake_now`, and in TearDown I restore the saved pointer. The 32767-fps rows then mean something exact. One thousand updates of 1 ms each cover one second, during which the cart runs at most two frames per update. The files created must stay within two seconds' worth plus a little slack, so `2 * 30 + 5`. Each of those rows calls `normal_rate()` at the end so the following rows run at 30 fps again.

For the per-run caps I give the mkdir row 400 updates of 50 ms. That is 20 seconds, enough for the rate alone to allow more folders than the cap. The test expects the cart to have tried over 600 times, exactly `K3_DISK_ENTRIES_MAX` folders on disk, and the "this run made 256 files and folders" refusal in the log for that row. The backup row prepares 12 sparse 1 MiB carts with `ftruncate`, so the test itself writes nothing. The cart saves each name twice, because the first save of a name asks and the second writes. The test then requires that backup copies exist, that their bytes stay within `K3_DISK_ADDED_MAX` plus one MiB, and that the log says the run added too much.

Fifos are the awkward case. If a fifo has no other end, an open that fails to refuse it blocks, and the test would hang rather than fail. So `plant_fifos` opens each fifo O_RDWR|O_NONBLOCK from the test process itself. If the player wrongly opens one, the open succeeds at once and any write lands in the pipe. `fifos_untouched` checks that the node is still a fifo and that a read returns nothing, then removes it. I plant three fifos: a .k3 and a .k3l in the carts folder, and a .k3 in cstore/. They cover save, printh and reload. The printh row expects "could not open log file", and expects that "carried on" never prints.

For size, a sparse 2 GiB file in cstore/ must be refused unread. I check this with `rchar` from /proc/self/io, which must grow by less than 64 MiB, and the log must say "file too large to read:" followed by the path. A text cart just past `CART_TEXT_MAX_FILE` must be refused with the same message. The last row does a reload into 0x8000 from a cstore file. It must raise "bad memory access" and must not leak the loaded cart; LeakSanitizer catches a leak at exit in the sanitizer build.

The production side needs one opener that opens with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat does not report as a regular file, and then clears non-blocking. `vusk_fopen_disk`, printh's `write_log` and the cdata and include loaders all go through it. The size check must come from the open descriptor rather than from reading. printh must drop lines past the rate instead of stopping the cart, and it logs once when it does.